The users-and-groups dialog lets a privileged user add, disable or re-enable, reset passwords and move users between groups. It gives no way to see or change an individual user's script for the program in use. Today an administrator who wants to inspect or fix a clerk's personal script has no path to it from the place where users are managed. The dialog should offer this directly for the selected user, scoped to the current program, so user administration happens in one place.

Today UsersDialog takes a connection and an author. It builds a table of users plus a row of buttons, each wired through the `add` helper to a slot: toggleDisabled, resetPassword, changeGroup. Each slot reads `selectedUser()` and returns early when it is empty. The dialog never knows which program it serves, yet a user's script belongs to a user and a program, so the constructor has to gain that piece. I'll take it as a `QString program` placed before the parent argument and keep it in a new member, `program_`. Every place that constructs UsersDialog then has to pass the program. I still need to find and update those callers.

For the editing I'd rather not write a new editor. ScriptEditor already exists, and UserLayoutHolder can presumably hold the layout for a given connection, user and program. So the new editScript slot builds a holder for the selected user, opens a modal ScriptEditor titled after that user, and runs it. It returns early when no row is selected, the same as its siblings. It does not go through `change(...)` and does not call Accounts' audit, because per the header comment the script's audit row is written by the database itself. I should check that the holder and the database do write it, and not just assume so. I'm passing an empty second argument to ScriptEditor, which I take to mean no extra options. That also needs a look at its signature.

A test should build the dialog with a program and select a user. Pressing the new "&Script..." button should open an editor bound to that user and program. With nothing selected, the button should do nothing. The updated header comment should describe the new capability.